In the coloured scan picture, the sticker letters on the red face are printed in black on a dark red 256-colour background. They are hard to read in a terminal. The letters on red should be printed in bright white so the net stays readable.

The test builds the coloured net with scanPicture for solvedFacelets and expects the first row to be ten spaces followed by three red U cells. Each cell is the sequence ESC[30;48;5;160m, then " U ", then a reset. So the foreground for red stickers is 30, plain black, on background 160. Black on that dark red has poor contrast. The fix is to have the colour table in the rendering code use 97, bright white, as the foreground for the red face. The background stays 160 because 160 is already the right red. I still need to check whether other dark faces, such as blue, have the same problem, but I'd keep this change to red.

The test's expected string changes the same way: the 30 becomes 97, and the rest of the sequence is unchanged. It should still pin down the exact escape bytes, so any future contrast regression shows up. The row-count check and the explanationBlock assertions stay as they are.